MusicXML files give the distance between their staves in tenths, in the defaults' staff layout and in the systems' prints. Importing a file ignores that distance. The score comes out with the page's default interval, so a madrigal whose staves stand 80 tenths apart is laid out with different gaps than the file intends. Imported scores should keep the staff distance the file sets, so that the lower staves and their words land where the engraver placed them.

Today ImportMusicXml sets up numbering, finds the root and bumps the first row offset. Nothing reads staff-distance, and the page's Interval stays at its default. I want to derive one distance for the whole file. I will not just take the defaults' value, because a file's first prints can differ from its defaults while the rest keep to them. Instead I count every staff-distance element, from defaults and prints alike, and take the value that occurs most often. I skip attributes, anything that fails to parse, anything non-finite or not positive, and anything of 400 tenths or more. Forty staff spaces is no real gap between staves. Values are rounded to whole tenths for counting, and if no value survives the filter the result is 0 and I leave Interval alone. With ten tenths to a staff space, Interval becomes the line space times the distance divided by 10.

Wider staves can make a system overflow its page. The layout's close-up in MakeRoomAroundStaves therefore needs to let what hangs below the last staff reach into the bottom margin, at most as far as its middle. Tests should pin down three things for the madrigal. Interval over line space should be near 8. Staves within each system should sit within 15% of 80 tenths. On slightly shorter pages, the words should never go past the middle of the margin.